The test sources do not follow the project's formatting rules. Some statements run past the column limit, and aligned initializers and comments are out of step with what the formatter produces. Reformat them so the formatting check passes cleanly and later edits produce small, readable diffs.

In OneKeystrokeRaisesItsEventsInOrder, the KeyDown handler is a one-line lambda that builds its log entry from KeyCode and Shift. Its length puts it well past the column limit that the neighbouring reformatting elsewhere seems to target. The sibling KeyPress, Change and KeyUp handlers fit on a single line, so they stay as they are. The fix is to break only the KeyDown lambda body onto its own line. I am not shortening the message or renaming anything, because the test compares the exact log strings. Whitespace-only reformatting keeps the behaviour identical.

I keep this as a formatter pass rather than hand-tuning. The same sweep touches other tests, the benchmark, the headless desktop and a header with aligned field comments, and they should all match the formatter's output. No new test is needed. The existing event-order test still has to pass unchanged, and the formatting check should report nothing.